The progress chart can only show typing speed as characters per second. For rounds typed with the game's own input, the record also holds the number of keys pressed, but there is no way to see keys per second. Users want the chart to optionally plot keys per second. When that view is on, it should include only the rounds that actually know their key count, since other rounds have nothing to show.

Today MarkKinds gives each ProgressPoint its RoundKind by matching rows on the second they were saved, and ChooseRounds filters the points by time limit, mode and list before building the moving averages from p.speed. RoundKind is gaining an optional keys count, so I can work out a per-point key speed in MarkKinds. There the kind and jikan are both known. I'll store hundredths of a key per second as 100 × keys / jikan rounded with std::lround, to match the hundredths scale speed already uses. A round without keys, or with a jikan of 0, gets -1 so it cannot divide by zero.

In ChooseRounds I'd rather not make the averaging code and the figures learn a second field. Instead, when filter.keys is set, I drop points whose keySpeed is negative and copy keySpeed into speed on the point's copy. That means the loop has to take points by value. Everything downstream then works unchanged. Tests building ProgressPoint by aggregate do not need the new trailing member, since it defaults to -1. A test should check that 120 keys over 30 s gives 400, that a kind without keys stays -1, and that the keys filter keeps just that round with speed 400.